The textwin fuzz targets each carry their own copy of the same scaffolding: the trap-on-failure check macro, a sink that draws nothing, the cursor and screen-size invariants, and the table of character sizes applied to the window's font metrics. The copies have already drifted; only one sink checks the draw runs it receives. I want that scaffolding to live in one place so every textwin fuzzer checks the same invariants and sets up sizes the same way, and a new target starts from a common base.

This fuzzer defines its own CHECK macro, which calls __builtin_trap, and its own NoDraw sink whose draw_run asserts that each run is non-empty and no longer than RUN_MAX. Its check function opens with four invariants: rows and cols within their maxima, and row and col inside the screen. The entry point picks a cell size from the table {16, 20, 24, 32} using setup >> 6, then sets k.st.h to it, k.st.w to half of it and k.st.s to size / 16.0. The graph fuzzer repeats all of this nearly word for word, except that it indexes the table with data[0] & 3 and its NoDraw does not check runs at all.

I'll move these pieces into a shared header, textwin_fuzz.h, inside a textwin_fuzz namespace. It will hold CHECK, NoDraw, check_cursor for the four screen invariants, char_size to map a selector onto the table, and set_char_size to fill h, w and s. Shared helpers are better than keeping the copies and fixing them by hand, because the drift between the two NoDraw sinks shows how copies diverge. char_size has to give the same result for setup >> 6 here as for data[0] & 3 in the graph target, so it should probably mask its argument to two bits. The shared NoDraw still needs a look: I want it to keep the run-length assertion, since dropping it would quietly weaken this fuzzer. The invariants that only this target needs stay in its own check: top and bottom, run.len, and the attr lead and trail bits.

Behaviour should not change. The same inputs should pick the same cell sizes, and the same invariants should trap. Both fuzzers need to build against the header, and replaying their existing corpora should give the same results as before.